Calls into a program's #import modules assume the 32-bit terminal. Each call uses stdcall, and every result is cut to 32 bits. Translated programs that run as 64-bit, such as MQL5 programs, therefore lose the upper half of 64-bit return values. Import calls should return full 64-bit results and follow the convention of the build they run in.

Right now ImportTable::Call returns std::uint32_t. Its implementation casts the module result down, citing the 32-bit terminal's registers. The header comment also promises stdcall, with a check of the argument bytes the function removed. That only holds for a 32-bit build. With the program base split into shared, MQL4 and MQL5 parts, imports can also run in a 64-bit terminal. There a returned pointer or long needs all 64 bits.

I'm widening Call to std::uint64_t and dropping the cast. I prefer this to a separate 64-bit call path because one signature serves both builds, and 32-bit callers can still narrow where they need to. Program::CallImport has to widen as well. Since 64-bit code passes long arguments, ImportArg gains a Long kind that maps to MqlArgument::Long. Tests should check that a 64-bit return value comes back intact. They should also check that a long argument reaches the function unchanged, and that int returns still work in the 32-bit build.